The results window's row and text types, and the function that builds them, have generic names: ResultsTexts, ResultRow and OpenResults. They are specific to the multi-server simulation (MhSimState). Rename them so they read as belonging to that simulation. This leaves room for other simulations' results without name clashes or confusion. Behaviour must not change.

The header declares ResultRow and ResultsTexts, which hold the window's caption, input texts, labels and rows. It also declares OpenResults, which fills them from an MhSimState. Other names in this header already carry the simulation's prefix, such as MhsReport. These three names are generic enough that another option or simulation wanting its own results type would likely collide with them, or readers would assume they are shared. I'll add the Mhs prefix to match MhsReport rather than wrap them in a namespace. A prefix is the convention the header already uses, and it keeps every call site a plain rename.

The definition in the implementation needs the same rename, including the row lambda that builds each row. So do the batch printer's PrintResults signature, its loop variable and its call in RunMhSimBatch, and the test that checks the field texts. No fields or formatting change. The existing test, renamed, should still pin down the caption, the plain input texts and the two-decimal results. That shows behaviour is unchanged. Any other callers still need a look so nothing is left on the old names.